The frame list of a model can't be reordered and has no way to make in-between poses. A frame added in the wrong place has to be rebuilt where it belongs. An animation can't be moved ahead of or behind another. Smoothing a cycle means hand-posing every intermediate frame.

I want to move the current frame up or down with Alt+Up and Alt+Down. I want to move a whole animation past its neighbour. I want a Frame ▸ Interpolate command that generates evenly spaced frames between two frames. Frame names must stay consistent with their order, and each action must undo in one step.

Right now the frame operations cover copying, inserting and group visibility. Nothing changes the order of the frame list. Each animation holds frameIndices into that list, and frames carry names like run1 and run2 that follow their place in the animation. Any reordering has to keep three things consistent: the slots, the animations' indices, and the names. The current frame and current animation must also keep pointing at the same things afterwards.

I'll build all three operations on one helper that takes a permutation, order[new place] = old place. It moves the FrameListEdit slots and remaps every animation's indices through the inverse. When an animation's indices end up out of sorted order, it sorts them and renames that animation's frames. Then it stable-sorts the animations by their first frame and restores the current animation by name.

The other approach would be separate swap logic per operation. A single permutation gives me one place where naming and current-frame tracking are correct. Undo comes free, because each operation runs as one document edit: "Move Frame", and "Interpolate Frames" for interpolation.

The naming rule has a subtle case. Moving run3 above run2 inside "run" reorders that animation. The moved pose takes the name run2, and the list still reads run1, run2, run3. Moving pose1 up between stand1 and stand2 doesn't reorder either animation, so names stay and only the list position changes.

moveFrame rejects a zero step and any move off either end of the list.

moveAnimation works only when the animation's frames form a contiguous block; blockOf returns nothing otherwise. The move swaps that block with the neighbouring animation's block, and the animation list then reorders to match.

For interpolation I need two more helpers:
- nextFrameOf gives the following frame in the same animation, or nothing for the last frame.
- sameAnimation tells the UI when the two chosen frames belong to different animations, so it can ask the user before going on.

interpolateFrames(doc, from, to, count) inserts count frames right after `from` into from's animation. Each vertex is linear, a + (b−a)·k/(count+1). The animation is then renamed by place. A count of zero is refused.

The UI side adds moveFrameUp/Down, moveAnimationUp/Down and interpolateFrames commands, plus an InterpolateDialog with from, to and count controls. The default "to" is the next frame, or the adjacent one when there is no next frame.

Tests on the run/stand/pose fixture should pin down:
- After moving run3 up, the names still read in order and the moved pose's first vertex sits at index 1.
- The current frame follows the moved frame, the undo name is "Move Frame", and undo restores the list.
- Moving pose1 up changes only its list place.
- Moves off either end fail.
- Moving "stand" up lists stand first, with the animations in the same order.
- Moving "run" down then puts it after pose, and two undos restore the original order.
- Interpolating run1 to run2 with three frames gives run1 through run6, with the middle frame at the mean and the first in-between at a quarter.
- The old run2 is now run5, count zero fails, and one undo returns to six frames.